The same user-facing error messages ("Program not found on the disc", "Read Buffer Malloc", "Can't open file", disk-full and so on) are spelled out as string literals in many places. When one is reworded, the copies drift apart and users see inconsistent text. Each message should be defined once and used from one place.

In MakeConversionItem, there are three failures, and each passes a literal to SetPendingError. Two of them are the same "Program not found on the disc": one when the volume index is at or past kVolumesPerPartition, and one when the volume's program list is null or programIndex is at or beyond programCount. The third is the "Read Buffer Malloc" text used when the ConversionItem or its ProgramBuffer cannot be allocated. That same allocation text, along with the open, read and disk-full messages, also appears in the instrument writer, the stereo merge, the disk reader and the wave copier. The wave copier even keeps its own private kDiskFull and kCancelled constants.

I'll move these into a shared messages header as named constants, kProgramNotFound and kNoMemory here, and have every caller use them. I'm not rewording anything, because the point is one definition with the same text as today. Each converted file needs the include, and the wave copier's local copies have to go so the names don't clash. A test should check that these paths still set exactly the same pending error text and style as before.